The command-line tool can identify an instrument over a serial port, but it cannot download the instrument's data. Today that is only possible from the GUI. Users who script or automate their work need a CLI download that takes a port, an optional baud rate and model, and writes the resulting document to a chosen file.

Right now main dispatches tree, convert, decode, show and identify, and prints usage for anything else. The download logic lives only in the main window: TfrmMainForm has a static DownloadVariantBuilt, and the session lambda runs model identification and then RunR1Session inline. To reuse this, I'm pulling the session run and the variant check into a core link download module, with RunDownload returning a DownloadRun. The GUI's DownloadSession then becomes a thin wrapper over it. I prefer this to copying the lambda into the CLI, because duplicated outcome rules (which outcomes count as success or produce a document) would drift between the two front ends.

On the CLI side, main needs the new header, usage text describing `download --port P [--baud B] [--model KEY] --out FILE`, and dispatch to DownloadCommand(context, rest). The command needs the context because it has to read the data back with the configured code page. Tests should cover several cases. Missing --port or --out, or a non-positive baud, should give exit code 2. An unknown model should also give 2. A model whose variant is not built should give 1 without opening the port. Outcomes that produce no document should give 1.